Several views build the list of model fields they watch by hand. Each starts from a base list and appends the shared ViewFields groups with repeated insert loops. The menu bar panel does this with deckState, deckLevels and sourceName plus two extra fields. The code is noisy and easy to get wrong. Building these watch lists should be a single, readable expression at every site.

Right now the menu bar panel copies ViewFields::deckState into a vector. It loops over deckLevels and sourceName to append them, and then inserts errorMessage and recorder. The deck view, the listen panel and the controls row repeat this same boilerplate in their own forms. The source menu goes further: it lists raw fields like selected, lastKnownName, meter and firstChannel, with a comment saying the derived fields depend on them. That is exactly the drift a shared helper would prevent.

I'm giving ViewFields a variadic joined(), which takes an initial list followed by any number of field groups, and calling it at every site. In this constructor the call passes directly to bridge_.watch. Order changes slightly, because the explicit fields now come first. That should not matter for a watch set, but duplicates across groups are worth checking in case watch cares. A test should confirm that joined concatenates everything and that the panel still refreshes whenever any of those fields changes.